When a plot is saved as an SVG picture with the time axis shown, only the vertical value axis line is drawn; the time axis has no baseline. The SVG should draw the time axis line along the bottom whenever that axis is shown, so the picture's axes are complete.

Right now SvgText builds a group for the axis lines with a single line at p.left, running from p.top to p.bottom, and closes the group straight after it. The time axis's ticks and label are probably drawn elsewhere in the function, but the line they sit on is never drawn, so the time axis looks like it floats. The only signal in this function that the time axis is shown is a non-empty p.time_label. I will use that rather than always drawing the bottom line, because a plot with the time axis hidden should not get a stray baseline.

The new line goes from (p.left, p.bottom) to (p.right, p.bottom). It belongs inside the same group, before the closing tag, so it probably picks up the group's stroke styling without new attributes. It also meets the value axis line at the bottom-left corner. A test should check both cases. With a time label, the output must contain a line with those coordinates. Without one, only the vertical line should be there.